The Zintal window has no front panel yet. The view is a placeholder: nothing is drawn, the lamps never light, and the switches, buttons, display-select knob and key switches cannot be clicked. Pressing START cannot run the machine either. I want the real panel: the artwork with every lamp, switch, button, knob position and key switch showing the machine's state, operable with the mouse and with its click sounds and a Sound command. While the machine runs, the lamps should keep up with it, and STOP or any other click should still act within a few milliseconds without slowing the machine much.

Today the view declares only a constructor, the console key hook and the MachineHost overrides. Its source is marked as a placeholder. It loads no artwork, RepaintStatusLamps is empty, and nothing paints the viewport. The host can read and punch tape and print to the teletype, but there is no panel to watch and no START to press. The whole visible side of the machine is missing.

The design turns on the run loop. The machine runs inside the START click, in the window's own thread. A worker thread would need every access to g_machine and the panel state guarded against the painters and the mouse handlers, so I would rather run in one thread and let events in between instructions. That puts two costs on each instruction: repainting the lamps and checking for pending events. Both have to be close to free. For the events I lean on MessagePump. Its Due() is a decrement and compare, with a clock read roughly every 100 µs, and it reports true when the last dispatch is about 2 ms old. DispatchOnePending calls FlushCells before it dispatches, so the window always sees current lamps when it is served, and the surface is not touched between dispatches.

For the lamps I keep one picture of the whole panel in logical coordinates, m_surface, with a margin above and to the left of the artwork at m_ptPanelOrigin. paintEvent copies the visible part of it, so the viewport can be opaque and is never erased. Each of the 84 cells remembers the image it shows in m_anShown. SetCell does nothing when the image is unchanged. When it changes, SetCell records the new image and sets a bit in a two-word pending mask; 84 cells fit in two 64-bit words. RepaintAfterInstruction then costs a handful of compares per cell. Only FlushCells copies pixels and marks screen areas, once per dispatch. Redrawing every cell on every paint, or calling update per lamp per instruction, would drown the machine.

The constructor needs care at startup. It fills m_anShown with IMG_NONE, so the first DrawAllCells marks every cell, and the first FlushCells lays all cell images over the artwork. Lamp() lights a lamp either when its value is set or when bGresHeld is set, which works as a lamp test. The knob's five positions map to IMG_KNOB_PC through IMG_KNOB_PC + 4, and the image table must list them in that order. Mouse input has to pass through the scroll offset before hit-testing, and double clicks probably need to count as presses so fast clicking on a switch is not lost. The knob cursor changes with the zone under the mouse, turn-left or turn-right, with the arrow in the middle where asked.

Around this I need Resources to load the pictures as 32-bit RGB, which the surface copies without conversion, plus the WAVE sounds and the cursors with their hot spots. I also need WaveResource and the player for the clicks, CellRect and the LayoutControls table, and the painters themselves. The Sound command and its update handler go through the CmdTarget overrides. WaitForMessage should use the pump's non-spinning wait.

Tests should pin down several things. After the constructor, the surface holds the artwork and every cell shows a real image. Changing machine state and calling the painters changes ShownImage without touching the surface until FlushCells. After a flush, the surface pixels inside a cell's ControlRect equal that cell's Image. A painter pass with nothing changed marks nothing. While RunMachine spins, the pump's LongestGapNs stays near the 2 ms interval, and a queued STOP click stops the run.